Fetching a batch of plugin manifests with the HTTP client's batch call has three problems. Every request starts at once, so a host the client has not met yet can get dozens of connections in the same instant, even when it would have served them all over one HTTP/2 connection, and a server with a short listen queue drops some. No result is available until the whole batch has ended, so parsing manifests cannot overlap the wait for slow ones. Every body is kept in memory with no overall bound. Batches should be gentle on servers, bounded in memory, and hand over each result as soon as it is ready.

Today `get_many` starts every request of the batch together and returns a vector of `std::variant<HttpResponse, HttpError>` in request order. The `max_host_connections` comment describes the policy. To a host already seen answering over HTTP/2, everything shares one connection. Otherwise, including a host not seen yet, requests take up to that many connections (64 by default) and the rest wait. A fresh https host therefore gets the full burst before the client knows its protocol. Bodies simply pile up in memory until the call returns. On the caller's side, the manifest fetcher collects all answers first and only then parses each one.

I will address the connection burst host by host, keyed by scheme, host and port. An https host not seen yet gets one request alone first, and the protocol of its answer decides the rest. If it is HTTP/2, the remaining requests all go over one connection. If it is HTTP/1.1, that probe connection is closed and connections are opened in steps: four at once, then one more each time the previous one is connected, with at least a quarter of a millisecond between them. Once one is not connected within a millisecond, the client opens one more every millisecond. Plain http never gets HTTP/2 here, so it skips the probe. The point is that a server reading a short listen queue never sees many SYNs at one instant and loses none.

For memory, each body may take up to 256 KiB out of 16 MiB shared by the call. Beyond that, one body at a time may grow up to its limit. Another body that needs more is stopped, its bytes dropped, and it is asked for again once room is free. A body past its limit is dropped at once, and so is one whose stated length already exceeds it.

For delivery, I add a second batch entry point taking a `ResultHandler` called with the request index and an `HttpResult`. I also add that alias, since spelling out the variant everywhere is noise. I prefer a callback run on the calling thread, between the batch's network steps, over futures or a worker thread. The caller needs no locking, and `get_many` can become a thin wrapper that fills slots. If the handler throws, I will not abandon transfers mid-flight. Deliveries stop, the batch finishes, and the exception is rethrown at the end. The `stall_timeout` comment also needs correcting while I am here. It is libcurl's low-speed limit averaged over up to five seconds, not a watch on single bytes: a trickle under one byte per second fails even though it is never silent, and time waiting for a free connection does not count.

Around this, the manifest fetcher becomes a per-outcome function that parses each answer as it arrives. Non-web addresses are handled after the batch, and the vector-returning form is built on top. The implementation file gains helpers that take the origin and the normalised form from one parse of the URL, because the per-host bookkeeping needs the origin of every request.

Tests should pin down early delivery. In one test, a slow route holds its answer until the quick one has been handed over, and an ftp URL is rejected at once and delivered first, so the order comes out as 2, 1, 0. In another, a handler that throws on its first call is called exactly once, the error surfaces, and the server still receives all six requests.